When the scaler link takes what has already reached the machine before a new exchange, it reads only one limited chunk. If more than that is waiting, the rest stays behind, and a late answer to an earlier request can then be taken as the reply to the next one. Taking what has arrived should clear everything that was waiting at that moment. A peer that keeps sending must still not be able to keep the link reading forever.

Today `takeArrived` asks the serial port to read what is pending, if there is an open port, and then calls `takeInput` once. `takeInput` goes through `readIntoInput`, which appends at most kReadChunkLimit bytes. The rest is left for the next read notice. That limit is right for the event-driven path, so one burst cannot hold the event loop. But `takeArrived` is meant to work as a flush, as the header comment says, and a flush that stops after one chunk leaves stale bytes in the device. The next exchange then reads them as its answer.

I don't want to lift the chunk limit or loop until a read returns nothing. The second would let a peer that keeps sending hold the loop without end. Instead I'll have the device report how much is waiting right now: FIONREAD on the TCP socket, and `bytesAvailable` on the serial port after `readPending`. Then I loop on `takeInput`, which will now return the byte count, subtracting each count from that budget. I stop when a read returns zero or less, or when the budget is used up. A read that finds the link ended returns nothing, and `takeInput` declares the link lost, so the loop ends there too. If FIONREAD fails, waiting counts as zero, so the first read still happens and the loop stops after it.

The header declarations and its comments change with this. A test should queue more than kReadChunkLimit bytes on a fake device, call the flush, and check that all of them were taken. A second test should keep a peer feeding bytes during the flush and check that it still returns.